The equity plot dialog tests include a heads-up case that is costly to maintain and largely overlaps other tests. It asserts an exact value for the first point of the big blind's curve, and it builds the small blind's all-in by changing the seat's action, bet, stack and raiser by hand. I want that case dropped. The one thing it uniquely checked should still be covered: the first offered opponent's curves are computed when the dialog is built, with no notice shown. That check should live in the multi-player test, so the suite stays focused.

Today `headsUpOffersTheOneOpponent` does two things. It checks that with two players only the other blind is offered, and that the title label names his range. It also checks that the curves exist right after construction, by comparing `edgeAbove0()[0]` to exactly 168/169 and requiring an empty notice. The second half sets up an all-in by writing `action`, `bet`, `stack` and `range2To` on seat 5 and `raiserSeat` on the game directly. That couples the test to how a raise is represented internally. The exact float comparison also ties it to one equity result: with the big blind's range set to 30 and the assumption that he never calls, the first curve point is 168/169. Any change in how that point is computed breaks the test, even when the dialog behaves correctly.

`foldedOpponentsAreNotOffered` already builds a dialog with several opponents. It reads the first opponent's curve into `buttonCurve` and later compares it with the curve computed after switching the combo. So it is the natural place to assert that construction already computed something. I plan to assert that `buttonCurve` has at least one point above zero and that `notice()` is empty, which is looser than an exact value. I use `anyAbove` for the first check; it is probably a helper already used later in the file, but I still need to confirm it exists before relying on it. I considered keeping the heads-up test with a looser assertion. But its offered-opponent logic is a special case of the filtering the six-player test already covers, so keeping it adds setup cost for little gain.

What I lose is direct coverage of the heads-up title text and the small blind being offered against his all-in. I accept that. The remaining test should pin two things: curves are present at construction with no notice, and choosing another opponent recomputes them.